The chunked period walk still reports failure the old way: it returns a bool and writes the French reason through an optional QString out-pointer. The rest of the archive API is moving to a single result type that carries the reason. This walk should report its failure the same way, so callers handle every archive error alike and a reason cannot be dropped by passing no pointer.

Right now ForEachPeriodChunk takes a QString* error that defaults to nullptr, sandwiched before chunkDays. Its local fail lambda writes the reason only when a pointer was given, then returns false. On success it returns true. A caller that omits the pointer learns that something failed but never why. Around it, Archive::open, ensureConnected, setVenue and ExtractPeriodToFile are all switching to ArchiveStatus or ArchiveResult, so this function is the odd one out. I'll return ArchiveStatus instead, with fail producing ArchiveStatus::failure(why) and success returning ArchiveOk(). The snapshot check and the chunking loop stay as they are.

I'm removing the error parameter, not keeping it beside the new return value. Keeping both would leave two sources of truth, and dropping it moves chunkDays up a slot. Every caller that passes chunkDays positionally has to change, and so does any caller that passes an error pointer. Probably some tests do; they still need a look. A test should pin two things. A day larger than the store yields a failure whose reason is set. Chunks visited before the failure were already seen by visit.